The Practice menu's behaviour can only be reached through the menu item handlers, such as LoopBarsItem_Click and ListenItem_Click. Other code has to call these click handlers to get the actions done. The header also declares start and stop helpers for accompaniment here. Each action should be callable by a name that says what it does, with the click handlers only forwarding to those actions.

Today the header declares StartAccompanimentIfChosen and StopPractice alongside the menu's click handlers. Its comment on the menu describes the menu items, not callable operations. In the source, ListenFromHere calls Command2_Click to stop, which ties the practice code to a control's handler. Other modules such as voice balance, the map menu and saving the recording are getting separate verbs, for example EditVoiceBalance, with the handlers wired to them. I'm applying the same pattern here. I'm declaring AskLoopBars, ListenAtListeningTempo, AskListeningTempo, ToggleProgramPlaysLeftHand and ToggleProgramPlaysRightHand, and keeping the _Click handlers as thin forwarders.

The accompaniment start moves elsewhere, probably into the new Accompaniment unit. The source now includes that unit and uses ProgramPassage instead of its local PassageFrom. I drop both the accompaniment start and StopPractice declarations from this header. Every caller of those two, and of Command2_Click for stopping, still needs a look, since stopping now goes through StopPlaying. Tests should pin down that each handler does exactly what its verb does. They should also check that clicking the ticked hand item again leaves both hands to the player, and that the tempo question still accepts only 25 to 200 %.